The fuzz harness, the navigation tests and the document source wrap short single-statement `if` and `while` bodies onto a second line, so the formatting is inconsistent across the codebase. Bring them to one compact style so formatting runs leave them unchanged and reviews show only real edits.

In the fuzz entry point, `Check` aborts on a false condition. `LLVMFuzzerTestOneInput` walks the document only when `parsed` is true. The loop over the names "Command", "InstallItem" and "x" reads the "action" attribute for each match. Every one of these statements puts its body on its own line. The document source does not yet do this either: it still wraps early returns like `if (!file) return ...` and spreads single-line function bodies like `ErrorText` and the constructor over three lines. That calls for a formatter setting that permits short ifs, loops and functions on one line.

I am only moving tokens onto one line, so behaviour does not change. The abort, the `parsed` guard and the `(void)` casts all stay. Adding braces would also make the style consistent, but it would go against that setting and a formatter would probably just strip them again. Statements that are too long for one line, such as the `fstat` check, stay wrapped. The existing tests and the fuzzer need no new assertions. They only have to build and pass exactly as they do now.